Two test files each open-code the same setup: create a Unix socket, fill in a `sockaddr_un`, check that the path fits, bind it at a "sock.htm" path, and later close it by hand. If a test fails or returns between the bind and the manual `close`, the descriptor leaks. I want one shared test helper that makes a bound socket at a path and always closes it. Both tests should use it instead of their own copies.

Today the scan test and the FindFiles attribute test each call `socket(AF_UNIX, SOCK_STREAM, 0)`. Each checks `ASSERT_LT` on the path length against `sun_path`, `strcpy`s the path in, binds, and calls `close(sock)` after the code under test has run. The gtest `ASSERT_*` macros return from the test function. So an assertion that fails after the bind skips the `close`. That includes the `ASSERT_EQ` on bind itself, which leaves the socket open. The two copies are also identical boilerplate.

I'll add a small RAII class to the shared test utilities header. It sits beside `HangGuard`, which already follows the same guard pattern with deleted copy operations. Its constructor creates and binds the socket. Its destructor closes it. Because gtest assertions can't be used from a constructor, failures throw `std::runtime_error` instead. gtest reports a thrown exception as a test failure, so that is acceptable. The length check has to stay strict (size must be below `sizeof sun_path`) so the terminating NUL fits. I'll copy it with `memcpy` of size+1, and on a bind failure close the fd before throwing.

The class only closes the fd. The socket's name stays in the folder, which is fine because the per-test temp folder owns the cleanup. The headers need `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` moved into the utilities header. The two test files can then drop their socket includes. The tests' expectations don't change.